Replacement reasons for a part can only be picked in the "E.R.D." dialog. The command line cannot pick them. The CLI also sets the order type on its own. When a quote stops being a "Replacement Rush", the CLI does not clear the original order and PO numbers the way the main form does. The CLI should set order types exactly as the form does, and it should let a user choose a part's replacement reason by its code.

Today TMainForm::dbrgOrderTypeClick sets the order type, the replacement flag and the rush flag. When the order is not a replacement, it also blanks OriginalOrderNo and OriginalPONo. The CLI's applyOrderType sets only the type, rush and replacement, so a quote moved off "Replacement Rush" from the command line keeps stale original numbers. I am moving the quote-level part into one free function, pApplyOrderType, next to fMayEnterReplacementData. The form and the CLI then both call it. The form keeps its own visibility state (originalOrderVisible and the replacement cabinet controls). That state is UI, so the shared function should not touch it.

For picking a reason, the dialog already has cboPONCChange(category, index). I can write fChooseCode on top of it. It scans every category for the first entry that begins with the code followed by " * ", calls cboPONCChange on that entry, and returns whether it found one. Matching the separator too means "90" does not match "902". An empty code, or a code not offered to this program, returns false and leaves the current reason as it is. The tests should pin down exactly these cases, along with which category keeps the selection afterwards.